The small-triangle textured packet path is written twice. The AVX2 packet shading code has a full function that builds the row lanes, loads the starting values, sets up the fast texturing state, falls back when that state can't be made, and then shades each group. The AVX-512 spans build switches off the shared version of that whole function and supplies its own. Only the per-group eight-lane shading loop really belongs to the AVX2 code. The rest should live in one place, so that a fix to packet setup can't land in one build and be missed in the other. Rendered output must not change.

Today TexturedPacket16T in this AVX2 code does the whole job for a small triangle's packet. It fills a PacketLanes per group, using BuildPacketLanes8 for rgb565 (which also reports a per-group window flag) and BuildPacketLanes otherwise. It shares one set of starts when packet.rows is no more than RowPacket::kLanes and keeps two sets otherwise, then calls PacketStarts after the lanes so that the stored row pixels have landed. It tries MakeFastTextured, and if that fails it hands the groups to ShadeRowGroups16 with a group count of 1 or 2. Only after all that does it run the part that is truly AVX2-specific: one group at a time through packet8, using packet8::Covers, where the states have an eight-lane copy.

The AVX-512 translation unit defines TEXTURED_PACKET16_ELSEWHERE before including spans16_body.h. That is why the whole textured-packet function counts as "elsewhere" and gets supplied by this AVX2 header. So the lane building, the shared-starts rule and the fallback all sit here, outside the shared body. The only part that differs by instruction set is the eight-lane group loop.

My plan is to shrink this function down to that loop. It becomes ShadePacketGroups8, which takes an already-built FastTextured, the packet, the lanes and the window flags, and returns the rows drawn. The AVX-512 unit then defines PACKET_GROUPS8_ELSEWHERE instead of the old macro, so that only the group loop comes from this header. The setup and the ShadeRowGroups16 fallback probably need to live in spans16_body.h's own TexturedPacket16T, calling ShadePacketGroups8 when the macro is set. I still need to check that the body has that hook, and that every other translation unit including the body stays consistent with the macro rename.

I considered keeping the full function here and deleting the duplicate elsewhere. That would leave packet setup owned by the AVX2 header, even though the sixteen-lane and fallback paths are generic. Splitting at the point where the FastTextured state already exists is cleaner. The loop needs nothing the caller doesn't already have: fast, packet, lanes and windows. I also move the comment about register pairs and declined groups onto the new function, because the behaviour it describes now lives there. A declined group draws nothing, and the rows before it count as drawn. That return value has to carry over unchanged, because the caller probably relies on it to shade the remaining rows another way.

While I'm in here I split two long expressions. In RowLanes16 the broadcast row mask gets a name. In BuildPacketLanes8 the dither column gets a name, and the second half of the dither matrix is loaded as cells + 1 through a __m256i pointer instead of matrix.cells + 8. These are equivalent because the lanes are 32-bit: eight of them fill one 256-bit register, as Pick32 and the cast to float thresholds imply.

A test should pin down pixel-identical output for small textured triangles in both the AVX2 and AVX-512 builds. It should cover rgb565 with and without dither, packets with one and two groups, and packets taller than kLanes so that separate starts are used. It should also cover the case where MakeFastTextured fails and ShadeRowGroups16 takes over, and a packet whose second group is declined, so the partial row count is checked.